A range message such as "(1 ～ 9999)" tells users that both ends are allowed, but the range checks have no cases at the exact ends. An off-by-one at either end could go unnoticed. Pin down that both ends are accepted and values just beyond either end are refused.

The RangeChecks table in EtextLogic covers values near the edges, such as "0.96" and "0.94" against 1 to 9999 and "9999.05" against the same range. These show how values close to a bound are treated, probably through rounding at the field's precision. None of them checks the bounds themselves, though, so an exclusive comparison at either end would slip through. I'll add cases that take each end exactly and then go one step past it. For the kind-2 rows that step is a tenth ("0.9", "9999.1", "-0.1", "99999.1"). For kind 13 it is 0.0001, so I'll test "0", "-0.0001" and "100000.0001" against 0 to 100000.

A lower bound of zero needs its own case, because a negative value is where a sign slip would show. The meaning of the leading number in each row is unclear to me beyond marking the field kind, so I'll reuse kinds 2 and 13 only as the existing rows do. The same rule belongs in the entry reader. Its test should check that both ends pass, that one past either end fails, and that the refusal text equals RangeMsg for that range.